Passwords typed into the key pair window remain in the program's memory after the window closes. They stay in the pair's first and second blocks until something happens to overwrite them, and the selected password is not cleared before new text is copied in. The password blocks should be wiped when that window closes and before they are refilled, so no password text outlives its use.

The key pair window keeps its two password fields in app.pair.first and app.pair.second. When the window opens, on_init copies app.sel.password into both blocks with memcpy, and nothing clears the earlier contents first. When the window closes, WM_DESTROY in key_pair_proc just returns 0, so whatever was typed stays in those blocks for the rest of the program's life. In create_pair, app.sel.password is refilled from app.pair.first the same way, by a plain memcpy over the old bytes. I want one small helper that clears both pair blocks with SecureZeroMemory. I'll call it in on_init, before the copies, and in WM_DESTROY. In create_pair I'll clear app.sel.password right before the memcpy.

I'm using SecureZeroMemory instead of memset because a plain memset on memory that is never read again can be optimised away. The same change is being made wherever the other code clears a password, so the whole program handles this one way. The copies are kPasswordBytes long, but I clear the full sizeof each block so any tail bytes go as well. The close-box scenario for the key pair window should check that app.pair.first and app.pair.second both equal an empty block after closing, while app.sel.password keeps its value from before the window opened.